Nearly every 3D transition worker picks on its own which picture stays behind and which one moves, using the same two-line test on `dir`. Many of them also repeat the same formula that turns `progress` into an integer stage counting down for dir 0 and up for dir 1. These copies are spread over several files and could quietly drift apart, as one already reads differently from the rest. I want each rule defined once and used by every effect that follows it, so a fix lands everywhere. What the effects draw must not change.

Today each worker builds a Scene with `sceneOf(t)` and then writes its own pair of pointers: with `dir == 0` the outgoing picture `s.out` is the background and the incoming `s.in` moves over it, and otherwise the two swap. The roll/page, ball, ball2, curtain, wave, name slab, page side, page4 and 007 effects all do this, and so do the block, frozen and ball explosions and the blinds elsewhere. The names vary (sheet, ball, cloth, slab, tube, picture, front/rear, left/right), but the rule is the same. Many of them also compute `truncToInt((dir == 0 ? 1.0f - t->progress : t->progress) * scale)`, with scales of 256, 1024 or 4096.

There is no bug to hunt, only duplication. I plan two small inline helpers next to `sceneOf` in the shared header. `rolesOf(s, dir)` returns a background and a moving pointer, and callers unpack it with a structured binding so each can keep its local names. `stageOf(t, dir, scale)` holds the descending-for-0, ascending-for-1 stage formula. A short comment on each states the convention, because the whole point is that it lives in one place.

I do not want to force every progress formula into `stageOf`. Some workers run the other way: ball2, page side and the blinds use `dir == 0 ? t->progress : 1.0f - t->progress`. Folding them in would need a second helper or a flag, and that adds little, so they keep their own lines. The name slab computes a float `c` first and then derives `d` from it, so I leave that too. Only the pointer choice changes there. For page side the "background" and "moving" labels don't fit well, because the left and right halves are both drawn flat. Still, the selection is identical, so it unpacks into `leftPicture` and `rightPicture`.

The delicate case is `render3d007`. It writes its stage as `dir == 1 ? t->progress : 1.0f - t->progress`. That matches `stageOf` for dir 0 and dir 1, but for any other value the old code gives `1 - progress` and the helper gives `progress`. I need to check what values of dir actually reach these workers. If only 0 and 1 are ever passed, the rewrite preserves behaviour. If not, 007 changes for those values, and I should know that before merging. `rolesOf` branches exactly as the old ternaries did, on `dir == 0` and everything else, so the pointer choice is the same for every dir.

Order of work stays as it was. In the wave worker, `clearDepthRect` still runs before `copyWhole`, and the explosion workers still compute their stage before their tile-count guards. Only where the values come from changes. The helpers take `const Scene&` and `const EffectParams*`, so they fit every call site without casts, and the returned pointers stay `const Pixel*`. The other files with explosions and blinds get the same treatment. Any other module that still spells the rule out by hand probably deserves the same look.

For tests, the useful check is output equivalence. For each touched effect, render at several `progress` values, including 0, 1 and a point mid-way, for dir 0 and 1. The frames should match the current build byte for byte. That pins down that the roles did not swap and that truncation at the stage edges is unchanged. A direct unit test on the two helpers should assert that dir 0 yields out/in and a stage of `scale` at progress 0, and that dir 1 yields in/out and a stage of 0 there.